Errors from the file readers (satellites XML, CSV, reference files) are returned as plain composed English strings. The window then has to translate them back from those strings. The line and column numbers, the CSV column name and the XML library's own wording should reach the user in their language, with the values shown exactly as they came. The readers' refusals should carry what they mean, not flattened English.

Today ReadSatellitesXml puts an English string into result.error. It is either kXmlNoMemoryText.text, or Composed(kXmlFaultText.text, ...) with the line and the column plus one turned into decimal strings, and XML_ErrorString. The UI then runs ShownCoreMessage on that string to recover the German text. The CSV reader, CsvHeaderError and the reference-file reader do the same. ImportFromCsv even wraps ref.error in another CoreText (kCsvFileRefusal) as a plain value. I want these errors to be CoreText values, so the template and its typed arguments travel together. The numbers become TextValue::Number with an int64_t cast, and the library message and column name become TextValue::Plain, so they pass through without translation.

This means the error fields in SatellitesXmlResult, CsvReadResult, CsvReferenceResult, ReferenceFileResult and CsvFileResult change type. The csv header needs to include core_text.h. ListTools calls ShownText instead of ShownCoreMessage. ReadReferenceFile switches to LoadResultText. ImportFromCsv passes ref.error through without wrapping it again. The reader cases move into their own German test, which checks the exact strings, for example "Zeile 3, Spalte 3: mismatched tag", so the one-based column and the untranslated library words are pinned down. A binary reference file should come out as "Benutzerdaten unbekannt!".